When a save fails, the warning always says any file of that name was left as it was. That is untrue when writing in place failed half-way, and it can mislead the user into trusting a damaged file. The warning should say the file may be damaged, and that the tab is still in the window so it can be saved again or saved elsewhere.

Right now `TabFiles::writeTo` encodes the tab, calls `files_.replaceFile`, and when `written.ok` is false it warns through `hell_` with the path, `written.reason`, and a fixed line saying any file of that name was left as it was. That promise only holds if the replace never touched the existing file. A disk that writes in place and fails half-way breaks it. The `WriteResult` I get back has a `mayBeDamaged` flag, so I can choose the closing sentence from that flag. The alternative, a separate warning path per failure kind, would only repeat the title, path and reason.

When the flag is set, the text says the file may be damaged and tells the user how to recover: save again, or use Save As for another name. Otherwise the old sentence stays. The test needs a fake file system whose `replaceFile` returns not ok, a reason, and the damaged flag. It should check that title, path and tab state are unchanged, that exactly one warning appears, and that the warning contains the damage sentence.